Today a device's own discovery candidates are passed to mesh discovery as bare numbers from 1 to 4 paired with an address, and only a comment says what each number means. A caller can pass a meaningless number or mix up two kinds without the compiler noticing. The kinds should be named in the interface so every use says which kind it means.

Right now MeshDiscovery::set_own_endpoints takes a vector of std::pair<std::uint8_t, SocketAddr>. MeshRuntime::own_endpoints fills it with literal 1 for LAN addresses, 2 for the router's mapping, 3 for reflexive addresses from the echo port and 4 for global IPv6. It also stores the same pair vector in own_endpoints_ so it can skip telling discovery when nothing changed. Any other uint8_t would compile just as well. I'll add a scoped enum whose values are exactly the discovery protocol's (lan=1, mapped=2, reflexive=3, ipv6=4), plus a small struct with a defaulted operator==, so the `own == own_endpoints_` check still works. I'm choosing a struct over a pair of enum and address because named fields read better at each call site.

EngineDiscovery's override and definition need the new signature. At the engine boundary it casts the kind back to uint8_t for disco::Endpoint, so nothing on the wire changes. The runtime's member and its construction code move to the enum. A test should check that each kind reaches the disco engine as its protocol number 1 to 4, in the same order as before.